Some source lines in the window test suite run past the project's column limit and do not match what the formatter produces. One is the xdotool search call in FindWindow, another is the Spawn call in the solver test. Other files show the same drift. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In FindWindow, the statement that captures the window id from the xdotool search for '^Kavenzo 5.0$' sits on one line, and it is longer than the formatter allows. In TheSolversWorkingBoxIsShownWhileItSolves, the Spawn arguments are wrapped by hand: the argument list, display_, the stderr path, Audio::Dummy and the KAV5_TEST_SOLVE_DELAY_MS override are spread over three lines. The formatter would break that statement differently. The cause is simply that these lines are not laid out as the formatter lays them out. So I will apply the formatter's layout rather than pick my own wrapping. Hand-wrapping a second time would drift again at the next format run.

This is whitespace only. The command string, the 250-iteration loop, the arguments and their order, and the 8000 ms delay all stay byte-for-byte the same. A test title table in another file gets the same treatment. No new test is needed. The existing window tests should build and pass as before, and running the formatter afterwards should leave these files unchanged. I should still check that nothing else in this file is flagged.